The quorvel.Ini option names and their first-run values are typed out as string literals in several places. The settings loader and saver each spell the key names, and the Preferences dialog's "defaults" checkbox repeats the same colors, font face and flags by hand. Nothing ties these copies together, so a renamed key or a changed default can quietly disagree between reading, writing and the dialog. I want one authoritative list of the [Options] keys and their defaults, used by all of them. Existing settings files must keep reading exactly as they do now.

Today TConfig::LoadSettings reads each option with a literal key and a literal fallback, such as u"Colors" with false, u"Background" with u"#FFFFFF", and u"FontSize" with 9. SaveSettings presumably writes the same names again, and TfrmPrefs::chkDefaultsClick sets the same values once more with its own literals ("Tahoma", the five hex colors, and item 0 for the format). These are three copies of one fact, and the only thing that keeps them in step is care.

I'll put the keys in the config header, next to TConfig, because the prefs dialog needs the defaults and not only the loader. A small template that pairs a name with a typed default gives me bool, int32_t and string_view variants. In the config unit I can then add Read overloads that pick ReadBool, ReadInteger or ReadString from the key's type, plus tables of member pointers for the flags and the colors. I'm not turning every key into a typed pair. LastDir falls back to AppDir and LastTemplateFolderUsed falls back to whatever LastDir read, so neither has a constant default, and those two stay plain names. FontStyle and FontColor are probably only written alongside the font and never read, which still needs a look, so they stay bare names too. The comments need to record two quirks: only the low 16 bits of Format are kept, and an empty Font value keeps the font's own face.

The dialog must not change behaviour. Its defaults button deliberately differs from a first run: it sets ConfirmFilename to true and the font size to 8, where the defaults are false and 9. I'll keep both as named local constants with a comment. That comment should also say that upper-case tags, new-window links, the title size and the template file are left untouched, as they are now. The format item's ">= 1 ? 1 : 0" becomes a helper that both LoadSettings and the defaults click use. Q has to accept a u16string_view so it can take the key defaults directly.

Tests should check that every key name is byte-for-byte unchanged, so old files still load. Loading a missing or empty file should yield the listed defaults, with LastTemplateFolderUsed following LastDir. The defaults button should still produce ConfirmFilename checked, an 8-point Tahoma font and format item 0.